The test sources spell every string literal as QStringLiteral("…"). That makes long assertion and setup lines noisy, and it no longer matches the shorter literal style Qt 6 recommends. I'd like the preferences test file, and the sibling test files written in the same style, moved to the Qt string-literal suffix form. Every literal should keep its text and QString type, and no test should change what it checks. The goal is readability and one consistent convention across the test suite. Behaviour must stay exactly the same.

This test file builds a QString from every literal with QStringLiteral. That covers notification names, user-defaults keys, object names passed to findChild, bundle identifiers, pane titles and format strings that later get .arg(i). The macro produces a QString whose data is fixed at compile time, so it costs nothing at run time. Its only drawback is length. Lines such as the addStandIn calls with three literals, or the qPrintable diagnostic in windowsOpenCentred, wrap or run very long. The sibling test files follow the same convention and are due for the same treatment, so the aim is one consistent spelling across the suite.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a UTF-16 literal (u"…"_s), it also produces a QString built at compile time, so semantics and cost stay the same. I'll add a file-scope using namespace Qt::StringLiterals next to the existing using-declarations for NotificationCenter and UserDefaults. Then I'll rewrite each QStringLiteral(X) as uX_s. The u prefix is required, because _s is defined for char16_t literals.

I considered QLatin1String or QLatin1StringView, which the file already uses for comparisons such as titles[i] == QLatin1String("Safari Settings"). Those produce a view, not a QString. Many call sites need a real QString: the brace-initialised Category entries, the ternaries that pick a scanKey or a name, the QVariant(u"1"_s) row in masterSwitchPosts_data, and the .arg() chains. A view would change types and might pick different overloads. So I'll leave the existing QLatin1String and QLatin1Char uses as they are and convert only the QStringLiteral sites. Plain const char* literals inside QStringList initialisers such as {"LoadPrefsViews", …} also stay as they are, since they already work.

A few edge cases need care. In the ternary that builds the scan key, both branches must still have the same type. Previously one branch was QStringLiteral("scanFlashCookies") and the other was QStringLiteral("scan") + appName. Both are QString after conversion, so nothing changes. The .arg() calls bind to the QString temporary exactly as before. In the data-driven rows, QVariant(u"1"_s) must still hold a QString, not a char16_t array; the _s suffix guarantees that, which is what the "text" row relies on. Default arguments built from literals (seen in the sibling files) are fine too, because the literal is a prvalue QString. Literals passed as findChild object names still match the objectName values the code under test sets, since the text is identical. I'll keep every string byte-for-byte the same, including spaces and punctuation such as "Welcome to Nimbrel!" and the "%1,%2 %3x%4 screen %5,%6" format.

Beyond this file, the other test files in the same style need the same using-directive and rewrite, including namespace-scope constants like kSafari and kCookieMessage. The project must build with Qt 6.4 or later for Qt::StringLiterals to exist. I should check the minimum Qt version in the build configuration rather than assume it. I also need to confirm that no header these tests include already brings in a conflicting _s literal.

No new test is needed because nothing in the behaviour changes. The existing tests are the check. Every tst_Prefs case should compile and pass unchanged, in particular paneOrder, popUpIcons, startUpDecision with its data rows, masterSwitchPosts including the "text" QVariant row, and the findChild lookups in toggleTips and advancedOptionsSheet. If any of these fails after the conversion, a literal's text or type has drifted.